When the plugin's editor is open, host MIDI (notes, controllers, pitch bends) and requests to refresh the editor are currently passed from the audio callback in a way that can make the audio thread block, allocate or otherwise do work it must not do. That risks dropouts whenever the UI is visible during playback. The editor should still see the incoming notes, controllers and bends, and still refresh when needed. The audio thread, though, must hand these over without waiting on the message thread and without any forbidden operation.

Today, with an editor attached, the processor forwards the host's MIDI to the editor from inside the audio callback. It also signals that the editor should refresh. Both paths probably go through something that locks or allocates, such as posting messages to the message thread or touching the editor directly. The existing watchdog in the tests already counts forbidden operations on the audio thread. But nothing exercises the editor-open case, so the problem stays invisible until someone plays with the UI up.

I want the audio thread to only push into a fixed-capacity single-producer, single-consumer queue owned by the processor. The editor's timer drains that queue on the message thread through something like popEditorMidi. A refresh request becomes an atomic flag that the timer reads and clears with takeEditorRefresh. I prefer this to the async-callback style the code may lean on now, because that style allocates per event. A lock shared with the editor would let the message thread stall the audio thread. If the queue fills because the timer is slow, events are dropped rather than waited for. The editor only displays them, so losing a few is acceptable. The editor then has to stop relying on pushed callbacks and instead poll from its timer. Destruction order also needs care, so the processor never touches an editor that is being torn down.

The test loads an instrument and opens the editor. A separate thread then drives 2000 blocks of note-on, note-off, CC 74 and pitch-wheel events through hostCallback. Meanwhile the main thread imitates the timer, draining the queue and taking the refresh flag. The test asserts that some messages arrive, so the path isn't simply disabled. It also asserts that the watchdog reports zero forbidden operations from the audio thread.